Writing a file through the base Folder, whether one file or a whole set, gathers the bytes a source yields by appending piece after piece into a buffer that starts empty. A file made of many pieces is copied again each time the buffer grows. The in-memory folder and the shared output folder already avoid this by measuring first, each in its own way. I want every folder to gather a file's bytes with a single copy, all in the same way.

Today Folder::replace_from and Folder::replace_all each append a source's pieces into a fresh std::string, so the buffer is reallocated and copied as it grows. MemoryFolder::replace_all calls each source twice: once to add up the piece sizes, then again after reserving that much room. SharedOutputFolder keeps a private helper that does the same measure-then-copy but returns a shared pointer. The same loop lives in four places, and two of them never reserve.

I will declare one free function next to FileWrite that measures a source, reserves that many bytes and copies once, and I will have all four callers use it. The shared output folder wraps the result in make_shared itself, so the helper can return a plain string that the base and memory folders move straight into place. Calling a source twice is acceptable because, as the memory folder's comment already says, sources only encode. If the second call ever yields a different length, the reserve is only a hint, so the bytes are still right. The rule that every file of a set is built before any is replaced stays as it is in both replace_all versions, so a throwing source still leaves the older set.

While I am in SharedOutputFolder::replace_all, I will record the unchanged check per index rather than searching `written` by name again. Tests should pin down three things: a many-piece source gives identical bytes through replace_from and replace_all on both the base and memory folders, a throwing source in a set leaves every earlier file untouched, and the shared folder still skips files it found unchanged.